When `verify --json` cannot make its check at all, it exits with status 1 and writes nothing to stdout. This happens when `-p auto` finds no controller or finds several, when there is no image to compare with, or when the link cannot be brought up. Scripts that parse the JSON then get an empty stream. The command should still print a JSON document in these cases, with an "error" field that says why the check did not happen.

Today RunVerify returns 1 straight away at three points: when ResolveAutoPort fails, when Prepare fails, and when CheckPort reports that the link is not ready. The reasons only go to stderr, through ResolveAutoPort's fprintf calls or through ui messages. With --json, stdout stays empty. I want one small local lambda that, under --json, builds the usual VerifyJson document from the current port with an empty VerifyResult and no end line, adds "error" and prints it. Keeping the normal shape means consumers need only one schema. ResolveAutoPort builds its reason text inline in several fprintf calls, so I give it an optional `std::string* why` out-parameter with a nullptr default. Other callers then need no change. I also reshape the function so every failure, including interruption, fills one string that goes to both stderr and `why`.

For Prepare and CheckPort I take ui.Messages() as the reason. If that is empty, I fall back to a short fixed text so "error" is never blank. Without --json the behaviour stays the same: the lambda just returns 1. A test should run verify --json against a missing port, and against a case with no image, and check that stdout parses and that "error" is non-empty.